Camera-based marker stitching still has gaps. Frames with an alpha channel or 16 bits per channel should be stitched as colour, the way a still picture is. A stitched size the machine cannot hold should be refused before anything that large is allocated, with a message that gives the size, the memory it needs and the memory available. Running out of memory late in a run should end with a plain failure message, not an escaping exception. The coverage mask left from an earlier run must not stay attached to a later run's canvas.

The stitching worker publishes its canvas through `setStitchedImage`, which today only pushes the new image onto `StitchedImage`. `coveredArea` is left as it was. When a run publishes a fresh canvas but places no frame, `getCoveredArea` therefore still returns the previous run's mask, which describes a different picture. The fix is to release the coverage whenever the data pointer of the incoming picture differs from the one currently held. I compare pointers rather than pixels because the same buffer is republished while a run is in progress, and in that case the coverage must stay.

For memory, the worker needs a check before the canvas is made. That check looks at the side bounds against the largest allowed canvas side, then compares an estimate of the run's memory with what the process can still get. The refusal text is "Image stitching failed: a stitched image of W x H pixels needs about N GB of memory, but only M GB are available." Putting the check at the start of the run means nothing canvas-sized is touched first. It also means the same text can be reused by the view's Generate button, which shows it in a warning dialog. I check up front rather than only catching the failed allocation because an allocation that large can thrash or be killed before any exception appears. Memory can still run out later in the run, for example when the coverage is taken at the end. So the run also has to catch that failure and report "Image stitching failed: there is not enough memory." Its error path must not allocate anything of the canvas's size again, or it would fail a second time.

Camera frames can arrive as four-channel or 16-bit images. Those should go through the same conversion to 8-bit BGR that still pictures get, so the stitched result is always CV_8UC3. Grey frames go through the same path and should still stitch.

The tests are what pin all of this down. For frame types, I write four board crops as PNGs in 8UC4, 16UC3 and 8UC1 and play them back through a camera opener that uses CAP_IMAGES. A probe capture confirms the capture really delivers the type under test, so a silent conversion by the reader cannot hide the case. Then I check for the completion message, a CV_8UC3 result, and markers that match the board. For the up-front refusal, I cap the address space at 1 GB, ask for 30000 by 30000, and match the message with a regular expression so the exact figures do not matter. Progress should end at 0 and never reach 100, and no image should be stored.

For the late failure, I use a canvas six board sizes on each side so its buffers are mapped fresh. When the first non-empty canvas is published, I install a limit of half the canvas's total. Nothing may escape the run, the memory message must appear, progress must return to 0, and the already published canvas should remain. For coverage, a second run with a capture size of 0 should fail with "no frame could be placed on the stitched image.", publish a canvas with a different data pointer, and leave `getCoveredArea` empty.

The model keeps the progress text only for its subscribers, so the tests need a small helper that subscribes, takes the latest text and unsubscribes at once. That probably relies on the observable replaying its last value, which I still need to confirm. The view tests for side bounds, the refusal dialog and the template download changes move along with this, and they need the QRegularExpression include.